On a Wayland desktop the window opens through XWayland instead of as a native Wayland client, because the SDL we use tries X first. We want a native Wayland window there, with X still used when Wayland is unavailable, and a driver the user names in SDL_VIDEODRIVER must still be respected. Separately, a full-screen window on a bare X server with no window manager does not cover the display, even though SDL thinks it does. Finally, users and tests need a way to tell which video driver the window actually ended up on.

Right now `prepareEnvironment` does two things before SDL starts. It sets `XCOMPOSEFILE` to /dev/null unless the user already set it, so that Xlib does not parse the locale's large compose table. It also sets the X11 window class. It never chooses a video driver, so this SDL uses its own order and picks X first, which on a Wayland session means XWayland. The fix belongs here because it has to happen before SDL initialises video. I set `SDL_HINT_VIDEODRIVER` to "wayland,x11" only when `SDL_VIDEODRIVER` is unset and `WAYLAND_DISPLAY` is present. Using a hint instead of overwriting the environment variable leaves the user's own choice untouched, and listing x11 second keeps X as the fallback.

I also need to know whether Wayland is likely, so I can decide about the compose-table trick. xkbcommon, Wayland's keyboard library, would only complain about an empty table. So I treat Wayland as likely in two cases: the user named a driver starting with "wayland", or nothing is named and `WAYLAND_DISPLAY` is set. In that case I skip the `XCOMPOSEFILE` setting. If Wayland fails and SDL falls back to x11, we lose the compose speedup. That is a smaller cost than warnings on every Wayland start. If a user forces x11 on a Wayland desktop, the variable is set as before.

The full-screen problem is separate. On an X server with no window manager, nobody acts on SDL's full-screen request, so the window stays where it was created. SDL reports it as covering the display anyway. The helper `x11CoverWithoutWindowManager` (in X11Connection.h) moves and sizes the window over the display. It needs to know whether the window was asked to be full screen, so the constructor stores the flag in `fullscreen_`. A new `coverScreen` reads the display bounds with `SDL_GetDisplayBounds` for the display index from `SDL_GetWindowDisplayIndex`, clamped to 0 in case it returns an error, and passes them on. I still need to check that the helper does nothing on non-X drivers and when a window manager is running, because `coverScreen` will be called regardless of driver.

I call `coverScreen` on SHOWN and MOVED, since that is when the window first appears or ends up somewhere wrong. I also call it on SIZE_CHANGED, RESIZED and RESTORED, which then fall through to the existing Expose. EXPOSED moves below those cases so that a plain expose only redraws and does not re-cover. SHOWN and MOVED return without producing an Expose, which matches their current behaviour of producing no event. One risk is that covering the screen itself generates MOVED or resize events, which would call `coverScreen` again. This probably settles once the window sits at the display bounds, but it should be watched so it does not loop.

For diagnosis I add a static `videoDriver()` that returns SDL's current driver name, or "none" when SDL reports none. The backend's `open()` prints it once to stderr as "trembit: video driver: …", so a user or a test can distinguish a Wayland window from an XWayland one. The header gets the declarations and the new member.

Tests should check four things. Under a Wayland session with `SDL_VIDEODRIVER` unset, the printed driver is wayland. With `SDL_VIDEODRIVER=x11` it stays x11. With no Wayland display it is x11 and `XCOMPOSEFILE` is still set to /dev/null. Under a bare X server (Xvfb, for instance), a full-screen window's geometry should match the display bounds after showing, and a windowed one should not.